GetCurrentThreadID makes a system call every time it is asked, and the main thread asks on every turn of its loop, for queued calls and for idle. The id should be looked up once per thread. After a fork, the child's thread must still report its own id and must not pass as the main thread.

Today GetCurrentThreadID calls syscall(SYS_gettid) on every call. The main thread compares its id at each pass of its loop, so it pays a kernel round trip each time for a value that never changes for that thread. I plan to keep the id in a thread_local and fill it on first use, treating zero as "not yet known". A thread_local fits better than one shared global or a value set once at startup, because each worker also needs its own id. The catch is fork. The child's single thread inherits the parent's thread_local, so it would keep the parent's cached id and could look like the main thread.

To handle that, I register a pthread_atfork child handler that resets the cache to zero. I register it lazily through a function-local static, so it runs exactly once. The handler is registered before the first id is cached, so any fork after that point is covered. A test should fork from the main thread and check two things in the child: GetCurrentThreadID equals getpid(), and IsMainThread is false. The parent should still be the main thread afterwards.